Database creation for a new project or website runs the mysql client with no time limit. A server that stops answering can leave that background job hanging indefinitely, and quitting does not stop it cleanly. Creating a database should give up after a bounded wait and report an error instead of hanging. It should also stop when the app quits, as the other mysql calls are meant to.

Right now `ServiceCommands::createDatabase` takes a `Runner`, a plain function that runs one command to completion. Both callers pass a lambda that forwards to `CancellableCommands::run`, so nothing bounds how long the mysql client may take. The header also declares a timed overload of `capture` that kills a command after `timeoutMs` and reports `timedOut`. Callers elsewhere pieced together their own client arguments and judged success by searching the output for "error" or "access denied". I want one shared client object that owns running mysql: arguments, time limit, stopping on quit, and judging the result.

So `createDatabase` will take a `const MySQLClient&` and a `timeoutMs` in place of the `Runner`. I forward-declare the class in the header rather than including it. The timed `capture` overload and `Runner` can then go. The callers in project creation and website creation take `m_mysqlClients.client()` and `mysqlTimeLimits.databaseCreationMs`. The default-password check moves to the same client with its own limits. A test should confirm that a client that times out or is stopped produces an error text rather than success, and that a clean run returns nothing.